The free-RAM query in the IPC interface reports through an unsigned long, whose width differs between targets. Callers want one fixed-width unsigned int result, matching the other length and data outputs in the same interface, so it behaves the same on every platform.

Right now ravu_ipc_get_free_ram takes a ULONG_T pointer. It parses the kernel memory summary, adds the free and cached figures, and stores the sum as a ULONG_T. ULONG_T is probably 32 bits on some toolchains and 64 on others. Callers holding a UINT_T, like the neighbouring heartbeat and wakeup getters use, then need a cast or a differently typed temporary. I switch the parameter and the final cast to UINT_T instead of making callers adapt. The value is in kB, so a 32-bit unsigned range covers any realistic amount of memory, and narrowing mfree + cached in the cast should not lose anything in practice.

The header prototype has to match. Every caller passing a ULONG_T pointer still needs a look and should probably switch its variable. The test's Row struct and its local kb move to UINT_T too. The test should confirm the current layout fixture still gives 9876 + 4321 with OPRT_OK, and that the other rows keep their expected result codes.